The studio's command line can already write a picture of a rule's dialog or of the main window with no display. It has no way to check a part against a rule document and write a picture of the coloured part view. I want a command-line mode that takes a part, a rules file and an output PNG, with optional pull direction, part units and view. It should work on a headless machine such as CI or a build server. Reviewers and benchmarks can then see the coloured result without opening the editor.

Right now main handles --help and --version, then calls DrawOffscreenWithoutDisplay. That suits the dialog and main-window screenshots, which draw with no display at all. The part view is different because it draws with OpenGL on an X display, so offscreen rendering won't serve it. When no display is present, the program has to run itself under a virtual X server, and then make Qt use the xcb platform. The new benchmark's main already follows this pattern: it calls RunUnderVirtualDisplay, returns its status when it yields one, and otherwise sets QT_QPA_PLATFORM to xcb before building the QApplication. I'll do the same here, so both entry points handle the display the same way.

The order of checks matters. I need to know it's a part picture before the QApplication exists, because the platform is fixed when the QApplication is built. So I read argv[1] directly with a string_view and compare it to "--screenshot-part". I keep the result in a bool so I can reuse it after the arguments are turned into a QStringList. After that, the branch mirrors the dialog screenshot: call UseSteadyAppearance so pictures stay reproducible, then hand the remaining arguments (arguments.mid(1)) to WritePartScreenshot. That function parses PART, RULES.xml, OUT.png and the --pull, --part-units and --view options, so argument validation belongs there and not in main. DrawOffscreenWithoutDisplay still runs first for every mode other than --help and --version. It probably needs a look to confirm it doesn't force the offscreen platform in a way the later qputenv can't override.

The usage text gets the new synopsis, and the help text explains that this mode checks the part and uses a virtual X server when no display exists. Tests should pin down that the mode works with DISPLAY unset, that the PNG is written, and that bad arguments produce a non-zero status.